The door-check label stamped on saved result pictures does not follow the operator's chosen language. The label should come out in the language the caller passes in. This brings result images into line with the other text the stations write, which already follow a language they are given.

Today CameraStation::saveResultImage draws the OK/NG mark and, during a door check, a label from textRow(kDoorDetectRow) with no language argument. That text therefore does not depend on the language the screen is in. The rest of the work around it is becoming language-aware. CameraStations is constructed with a language, and the cycle writes its log lines in the language its settings came with. The image label should follow the same rule: the caller says which language it wants.

I'll add a language parameter to saveResultImage and pass it through to textRow. CammerWidget supplies its Language. I prefer an explicit argument to having the station read a global, because the drawing happens under the station's data lock, possibly off the interface thread. The station test calls saveResultImage directly, so it now passes LangSimplifiedChinese and includes base/texttable.h for that constant. A test could compare the label drawn on a door-check picture across languages.